A main-window mouse test drags the navigation splitter with its own inline press, move and release events. Other tests will also need to drag controls, so that gesture should be one reusable real-input step. That keeps the tests short and makes every drag behave the same way.

The splitter test in the main-window mouse suite drags the splitter by hand. It takes the control's widget and presses the left button at a point. It then sends a hand-built QMouseEvent move carrying both local and global positions, with the left button held in the buttons mask. Finally it releases at the destination, mapped back from global coordinates. The move event is built by hand instead of using QTest::mouseMove, which probably would not carry the held-button state the splitter needs.

I'll move exactly this sequence into the shared real-input helpers, next to Click and ClickMiddle. The new helper takes a TControl, a starting point and a delta (Dx, Dy). It keeps the same event order and coordinate mapping, so the behaviour does not change. The splitter test then calls it with (1, 100) and 80, 0. That test still has to show the navigation panel widening by 80 and the splitter's Left following the panel's width.